When one lesion is merged into another, the merged lesion's dermatoscopic outlines are lost. Its instances and dermatoscopic image groups move over, but the outline drawn on each image does not, and saving the session drops it. After a merge, each image should keep its outline, matched to the right image, both in memory and after the session is written and read back.

Right now mergeLesion appends the other lesion's instance boxes, positions and contours. It also appends its dermatoscopic id groups, both the parsed vectors and the stored JSON. m_dermatoscopicContours is never touched, so the other lesion's outlines disappear. toJson rewrites dermatoscopicIds but leaves "dermatoscopicContour" as it was in m_json. The saved file therefore has more id groups than outline entries. The outlines should stay parallel to the id groups by index. Before appending, I pad this lesion's contours with empty outlines up to m_dermatoscopicIds.size() so they line up with the groups that have none. I also trim the other lesion's outlines to its group count. Then a flag tells toJson to append the new entries after the original JSON elements, counting from m_originalContourCount recorded in readObject. That way the original elements are written back as they were read. A single outline is stored flat and several are stored as a nested array, probably matching how readObject parses them. I skip all of this if the stored value is neither absent nor an array. I also skip it if this lesion already has more outlines than groups, since padding would then misalign.

The existing mergeAppendsInstances test should cover this. The second lesion gets one outline. The kept lesion has none, so after the merge getDermatoscopicContour("20240101_2") returns the merged points. The written array must be an empty array followed by the outline. A LesionVisualizer built from the written JSON must return the same points for the second image and an empty outline for the first.